Each time the app reads one target's state (its current default, the defaults per content type, a default the user chose that has since been removed, and the candidate applications), the Linux backend asks the desktop the same questions several times. It works out the content types in each of the four answers, looks up each type's default in three of them, and asks for the desktop's own browser setting twice. One state read should ask each of these questions once. The answers must stay exactly the same, and other platforms' behaviour must not change.

DefaultsService::state builds one target's state from four separate calls into the launch services: the current default (probably through currentDefault, which goes to defaultApp), byType (which goes to defaultsByType), removedDefault and candidateApps. In SystemLaunchServices each of these calls contentTypes(target). defaultApp, defaultsByType and removedDefault each call gio::defaultForType on their types. defaultApp and defaultsByType both call desktopBrowserFor on the first type. None of these answers can change within one read, so most of that work is repeated.

I want the four answers to come from a single platform call, so the backend can share the lookups between them. The interface gets a virtual read that by default just makes the four existing calls and bundles the results. Platforms that share nothing keep their current behaviour. DefaultsService::state then calls read once. It turns the current URL into an AppInfo itself with appInfo, which is probably what currentDefault did anyway; that needs checking. byType is split so it can take an already-read list of pairs. The public byType(target) stays and forwards to the new one.

On the Linux side I considered caching type defaults on the service object. The interface promises thread safety, though, and such a cache would need locking and invalidation after setDefaultApp or after outside edits to the lists. A small helper that lives only for one read avoids both problems. It holds the types, looks up each type's default lazily the first time it is asked, and asks for the desktop browser lazily. Each slot is a nested optional, so "not asked yet" stays distinct from "asked, and there is no default". Lazy lookup matters because defaultApp can return early and defaultsByType skips its loop when there is only one type. Eager lookup would add queries some paths never made. defaultApp, defaultsByType and removedDefault each gain a private overload that takes the helper. Their public forms build a fresh helper and forward to it, so single calls behave as they do now. candidateApps gets an overload that takes the type list, so read can reuse the types already computed. removedDefault switches to an index loop so it can reach the cached default of each type.

Edge cases. With no types, defaultApp returns before touching index 0, defaultsByType appends nothing, and desktop() yields nullopt without calling desktopBrowserFor. The references that at() returns point into a list that is sized once in the constructor and never resized, so they stay valid while later lookups fill other slots. In defaultsByType, the desktop setting is still consulted only when there is exactly one type. In defaultApp, it is still consulted only after every type agrees on a default and that default exists. That keeps the current order of checks intact.

The private declarations go into the header: the forward-declared helper and the overloads, with read as a public override. The interface's header gains the result struct. DefaultsService's header gains the private byType overload.

A test should check that read returns the same four answers as the separate calls, for a target with one type, with several types that agree, and with several that disagree. It should also cover a target whose types are empty and one whose desktop browser setting differs from the type default. If gio lookups can be counted through a fake, it should pin down that each type's default and the desktop setting are asked for at most once per read.